The shared helpers for the collections windows (receipts, payments against an invoice, the collections manager) sit in a header whose name says nothing about what it holds, in a namespace named in Spanish, with Spanish function names. Most of the rest of the codebase's helper APIs use English names, so anyone reading a call site has to translate the name before they can tell what it does. I want this helper set renamed to clear English names under an English namespace. Every window that uses it must go on working exactly as before, with no change in behaviour.

The payments window, Entregas, gets its grid money formatting, read-only boxes, amount parsing and its "try a step, pass over failure" wrapper from a shared helper header, and it reaches all of them through the namespace cobros. Those calls are columnaMoneda, caja, importeAlCentimo, leerImporte, leerAlCentimo, abrir and paso. Form_Load even pulls paso in with a using-declaration, so most of its steps read as a bare paso(...). The helpers are fine. The problem is naming only: the header is called comun.h, and the function names are Spanish verbs and nouns that say little to a reader who works mostly in English.

The helpers are being moved into collections.h and the namespace collections, with English names. abrir becomes openSource and tieneFilas becomes hasRows. leerImporte becomes readAmount, columnaMoneda becomes moneyColumn and textoMoneda becomes moneyText. marcar and marcada become mark and isMarked, paso becomes tryStep, filaBotones becomes buttonRow and caja becomes box. marcoCliente, entradaLinea and pestanasFacturas become clientFrame, lineEntry and invoiceTabs. In this file I also need names for importeAlCentimo and leerAlCentimo. I'll use centAmountBox for the one that sets a box to show its payment to the cent, and readToTheCent for the one that reads such a box as a Decimal. Both need to match whatever the header declares. MarcarFila and numeroLlano keep their names in the moved file, so I leave them alone.

I could keep the old namespace and add English aliases, or leave a comun.h that forwards to the new header. I'd rather not. Two names for every helper is worse than one, and each caller is a plain textual edit, so a compile failure will point out anything I miss. The bodies stay as they are apart from their calls to renamed helpers, which keeps the risk low.

In Entregas the edits are mechanical. The include switches to collections.h and every cobros:: becomes collections::. The using-declaration in Form_Load becomes using collections::tryStep, and each bare paso call there becomes tryStep. The lambdas, their captures and the order of the steps stay as they are. The Refresh call still goes through tryStep in leerCobros. openSource still gets the recambios/reparaciones choice of query with the invoice number as its bound value. m_pendiente is still read from column 6 of the manager's current row. I have to be careful with box: Entregas also calls an unqualified box(Frame1, ...) for TxtCantidad. That one is probably a member or another helper, not the collections function, so I keep the qualified call and the unqualified one apart. A stray using-directive for the whole namespace would make the two names clash or resolve to the wrong function.

Other callers need the same rename. Recibos uses moneyColumn, invoiceTabs, buttonRow and tryStep, and probably GestorCobros and the sundry-invoice windows use mark, isMarked, clientFrame and lineEntry. Each of them still needs a look, and a project-wide search for cobros:: and comun.h should come back empty afterwards. If the build lists source files by name, the moved file has to be updated there too.

Since behaviour must not change, tests should pin down the moved functions through their new names. readAmount should turn "150.5" and "1.234,50" into exact Decimals and treat unreadable text as 0. moneyText should render "150.5" as "150,50" and "1234.5" as "1.234,50", and pass non-numeric text through unchanged. readToTheCent should round a typed amount to two places. A smoke test of Entregas should confirm that opening it for an invoice still fills the total and pending boxes. It should also confirm that the pending box still enables or disables the amount entry depending on whether the amount is above zero.